A connection's count of its own writes can't tell one opening of a database file apart from another. Reconnecting, or opening the same path with a second handle, can produce a count that looks identical. Callers that cache file state need a per-opening identity that is unique across the whole process, so that the pair of identity and count names exactly one state.

Today `Connection::connect` and `connectReadOnly` record `m_path` and configure the sqlite handle, but nothing sets one opening apart from the next. Code that pairs a write count with the connection has to fall back on the path or the object. Neither works: the same `Connection` can disconnect and reconnect to the same path, and two connections can open one file. Either way, counts from different openings can collide. I'll stamp each successful open with a serial from a process-wide counter and expose it through `openSerial()`. A connection that has never opened reports 0, and a real open never yields 0.

The counter is a function-local static `std::atomic<quint64>` incremented before return, so connections opened on different threads never get the same value. I assign the serial only after the open has succeeded, next to `m_path`. A failed open never consumes a value that would be seen as a live opening. Whether `disconnect` should reset `m_serial` still needs a decision.

A test should check that successive opens, including a reconnect on the same object and a read-only open of the same path, report distinct nonzero serials. It should also check that a fresh `Connection` reports 0.